Memory use around decoded dataset copies is worse than it needs to be. Zeroing a freed column in a cached copy makes the whole column resident, even where those pages had never been touched or had already been given back. Closing a backend returns the C heap's free memory to the system, so the next reads fault every page in again. A long lone series ends up costing memory in proportion to its whole dataset. Resident memory should grow by about what a call actually needs.

When columns are freed, `zero_columns` writes zeros over the whole column of the decoded copy with `std::fill_n` (skipping indices at or beyond `copy->columns`). A wide column spans many pages, and writing zeros makes every one of them resident. I want the dataset itself to clear a column. It zeroes in place only the partial pages at each end, which it shares with neighbouring columns, and drops the page-aligned interior with `madvise(MADV_DONTNEED)`, so those pages read as zeros until written again. That only holds if `allocate()` maps the copy as private anonymous memory. It probably does, given `mapped_`, but I need to confirm. If the column fits inside a single page range (`first >= last`) or `madvise` fails, I fall back to a plain fill. An out-of-range index or a zero `column_bytes` returns early. The file needs `<sys/mman.h>`, `<unistd.h>` for `sysconf` and `<algorithm>`.

The `trim()` helper calls `malloc_trim(0)`, and returning heap memory at every such point throws away blocks the next reads would reuse. I am removing `trim()` and calling `malloc_trim` only in `clear()`, which runs after memory ran out, because the retry really needs that room. Any other callers of `trim()`, probably on owner drop or backend close, have to go. Separately, `put_packed_block` should cap each written dataset at half the decoded budget, so that no dataset is too big ever to keep a copy.

Tests should pin down several things. Resident memory after a backend closes should not fall by more than about half of 64 MiB of freed small blocks. A lone long series should grow peak memory only by its own values. Copies should stay correct in memory and on disk as columns are freed and reused, both uncompressed and with DeflateShuffle.